The name window, used for adding a family, adding a species and editing a name, currently lets an entry be saved without an English name, or with one that is only spaces. That puts a blank row into the master checklist. When the English field is empty, the window should refuse OK. It should say what is missing and stay open so the user can type a name or press Cancel. The message should speak of the "English description" for a family and the "English name" for a species. Nothing should change in the list or in the master's changed state.

Today the name window accepts whatever is in its English edit when OK is pressed, as long as the other fields pass. A family or species can therefore be committed with an empty or whitespace-only English name, and the result is a blank row in WorldList. The window is reached from three actions: AddFamily1, AddSpecies1 and EditSpecies1. The first two have the title "Enter New Name" and the third has "Edit Name". All three share the same OK path, so that is where the check belongs, not in each caller. The check should run in the dialog before it closes, rather than after it returns to the main window. Failing it shows a message and leaves the dialog open, and the user keeps the other fields already typed.

The test should treat whitespace as empty, so the value has to be trimmed before it is tested. The message text differs by kind. A family gets "The English description is empty: type it, or press Cancel." and a species, whether added or edited, gets "The English name is empty: type it, or press Cancel." Cancel (BitBtn2) must still close the dialog cleanly, with no modal left behind. I also have to check that nothing is written to state or marks MasterChanged before the validation passes.

In the test, adding a species needs a free species number after the selected cell, or that action may refuse for a different reason. So the test searches the slots for a non-family node where ChooseSpeciesNumber, given the FollowingSpeciesNumber result, returns non-zero. For this it uses the rules from master_edit.h and stops before cell 44. It selects that cell and records the cursor's english_name and the WorldList size.

For each of the three actions, the test clears EnglishEdit, types two spaces and clicks OKBtn. Having checked the title before typing, it then checks that the modal is still visible and that the last message matches the expected text, and presses Cancel. Afterwards, the row count, the cursor's name and MasterChanged must all be unchanged.